The copyIntoFile benchmark is supposed to be the baseline for the encoder's file cost, but it deletes the output file before every iteration, so it always builds a fresh file. The encoder instead reopens an existing file. The baseline should match that, so the two compare fairly.

Right now copyIntoFile calls std::filesystem::remove(path) at the top of each iteration. After that it constructs a file_buffer over a new mapped_file::OutputFile, resizes it to the final byte count and memcpy's the signal in period-sized chunks. Because of the remove, every iteration pays for creating and allocating a brand-new file. The encoder benchmark it gets compared with probably reopens the same output path each time. So the gap between the two numbers partly measures file creation and not real encoding overhead. I want the baseline to reopen the file the same way, so I drop the remove and let OutputFile open the existing path.

I also rewrite the comment above the function. It should describe the costs now being measured: page faults, remapping and the cut on close, and no longer allocation of a new file. I still need to check that OutputFile opens an existing file without failing and that resize to the same size is fine. The first iteration still creates the file, which is acceptable noise.